When the server answers a pickup with status 200 but the certificate text cannot be used, the program throws the text away. A text that is not base64, such as a PEM certificate, ends up as an empty tempCert.cer, and an answer with no certificate at all leaves no trace in the log. Support cannot tell what came back, and a certificate that was really issued for the backed-up key is lost. The text that came should be kept exactly as it arrived, next to the backup of the key it belongs to. The error message and the log should name that file. A missing certificate should be logged.

Today OnOK base64-decodes the certificate property into m_certificate. It always writes the decoded bytes to tempCert.cer. If the size is zero, it reports IDS_CERT_DECODE with that path and CRYPT_E_ASN1_EOD. So a missing property, an answer without the response element, and a text outside the base64 alphabet all end the same way: an empty tempCert.cer and the same message. The only difference is the key backup, which stays. A PEM answer fails the decode because of its header lines, so a perfectly good certificate for the backup's key is dropped, and nothing in the log says what the server sent.

The fix I want in OnOK has two parts. When the certificate text is empty, it logs "The server answered %d but sent no certificate: %s" with the code and the message. When the text is not empty but decodes to nothing, and a backup path exists, the raw text goes to the backup's name with ".cer" in place of ".bin". The log line then gives its length and path, and the error message names that file instead of tempCert.cer.

I considered keeping the text in tempCert.cer, since that path is already reported. But the next pickup overwrites it, and the file no longer ties to any key. Putting it beside this pickup's backup keeps the pair together, and it can survive later attempts. Base64 that decodes to something that is not a certificate still goes through tempCert.cer and the installation, as before. Only the case where the text is not base64 at all moves.

This test file has to follow. In the existing 200-without-certificate test, each case gets a flag saying whether its text lands beside a backup. Only "ok-notbase64" does. The test sorts the folder into 44-character ".bin" backups, 44-character ".cer" kept texts, and tempCert.cer. It expects one backup per case and exactly one kept text whose ".bin" sibling exists, holding "MII*not-base64*". tempCert.cer should still be there. The expected message path depends on the flag. The log should carry two "server answered" lines, matched loosely with a regex on -?200, and one "does not decode (15 characters)" line naming the kept path.

The fatal later-try test now expects the first try's backup beside a ".cer" of the same stem instead of tempCert.cer. That test sets the key store aside to force a CryptAcquireContext failure, so it must put the store back afterwards. Otherwise the later tests sharing the prefix break. In the shared fixture, SetUp deletes the log so that log assertions see only one test's lines. backupFiles moves into the shared environment. Order gains a form field (der, pem, with-issuer) that ordersJson sends. A requestPublicKey helper extracts the key of the n-th captured request through openssl.

Two new tests pin down the rest. In the first, a certificate followed by its issuer's installs and exports. The PKCS#12 holds a certificate and private key whose public key matches the request's. Nothing is logged as missing or undecodable, and the backup folder ends empty. In the second, a PEM answer leaves exactly the backup and its ".cer", which starts with the PEM header. openssl reads it as the certificate of the request's key. The message and the log line name that file with the text's exact length. A second start shows only the main dialog and leaves the files untouched.